The meter core has no handling yet for the meter's stored memory. Recalled-record frames and reply frames from the meter reach the core but are dropped, because their handlers are empty. Nothing sends the commands behind the "Read And Delete" ribbon tab: querying the record count, reading one stored record or all of them, and deleting one or all. Entering that tab should also ask the meter for its record count straight away, so the count field is filled. Users need this to get logged data off the device and to clear it.

Today TMainCore builds the live decoder against its receiver, reading, display, panel, range, chart, window and recorder state. It binds cds560 and cds_2 to the recorder and the live decoder, and it leaves AnalyseRecallFrame and AnalyseReplyFrame empty. dxRibbon1TabChanged does nothing on dxtabReadDelete; on dxRibbon1Tab1 it refills the frequency/duty fields. So a recalled record or a count reply from the meter goes nowhere. The read/delete ribbon has no core to call.

I'll add four members: a RecallDecoder, MemoryReplies, a ReplyDecoder that feeds those replies, and StoredRecordCommands. They are built in the initializer list, and their order there has to follow the declaration order in the header, because each one but MemoryReplies takes references to earlier members. The recall decoder shares the live decoder's parts but gets nullptr for the window. It also gets the live decoder itself and ReadAllState, which it sets when a record has finished decoding so Read-ALL can request the next one. It gets the core's Now through a hook and binds only cds560. StoredRecordCommands takes the model's ReadBackVariant and talks to the link through the core as a LinkWriter. It reads the FIsPause flag through a lambda. I'm keeping widget work behind Seams rather than giving the core the dialogs. The one seam the core fills itself is PauseReceive, which simply calls btnCurentDataClick.

On dxtabReadDelete the core sends the count query in one write, whatever the link state, and the answer fills barEditDataCount. I still need to check what that query does if the port is closed. Tests should cover these points:
- recall and reply frames reach their decoders;
- switching to the tab sends exactly one count-query write;
- ReadAllState is set after a recall frame, even one that fails to decode.